The bench floor can report memory use, but nothing tells a benchmark whether the host's main loop is being held up while work runs. When reading a request body on a background queue or handing results back to the main thread makes the main thread block, a benchmark only sees slower totals and cannot tell a blocked loop from a slow transfer. Benchmarks need a way to ask the floor how long the main loop was held up at worst since a chosen point, and to start that measurement afresh, so that stalls on the main thread can be measured and watched over time.

Right now the bench floor is one heap-allocated struct handed to the script-message-with-reply signal. The signal's destroy notify deletes it. The `received` handler first checks that the view's URI is a bundle URI and that the message is an object, then dispatches on `op`. The memory op already shows the pattern I want: read a `reset` property, build a JSON report, and answer through the message's reply. Nothing on the floor currently knows anything about the main loop's timing.

To measure stalls I want a heartbeat on the main context: a 1 ms `g_timeout_add` source. Each time it fires, it records `g_get_monotonic_time` and compares it with the previous beat. If the loop is busy or blocked, the timer fires late and the gap grows. The longest gap is then a direct measure of the worst time the loop made a ready 1 ms timer wait. I considered measuring inside specific handlers, but that only covers code I think to instrument. The heartbeat catches any blocking on the main thread, including work WebKit does there. Monotonic time is the right clock because wall-clock jumps would fake a stall.

The state is two `gint64` fields on `BenchFloor`: `lastBeat` and `longestGap`. The first beat has no predecessor, so the heartbeat only compares once `lastBeat` is non-zero. The new `stall` op reports `longestGap / 1000` as `longestMs` before any reset is applied, so a single call can read and restart together. Reset clears only `longestGap` and leaves `lastBeat` alone. The first beat after a reset still measures from the real previous beat, which means a stall spanning the reset is counted afterwards rather than lost. I think that is the honest reading. The report truncates to whole milliseconds, and that is enough for a benchmark.

Lifetime needs care. The timeout holds a raw pointer to the floor, and the floor is deleted by the signal's destroy notify. If the handler were ever disconnected while the timer still ran, `beat` would touch freed memory. In this program the floor lives until exit and the benchmark ends the process, so I return `G_SOURCE_CONTINUE` forever and note that assumption. To do this, `installBenchFloor` has to keep the pointer in a local before connecting, so the same pointer can go to `g_timeout_add`. I add `<algorithm>` for `std::max`.

This measurement matters because the body streams in the call and upload paths hold WebKit's form data, and that data's reference count belongs to the main thread. Those paths are changing to send the stream back to the main queue to be released, instead of resetting it on the body queue. The stall report is how a benchmark can confirm that the main loop is not held up by that handoff or by reading the body. The header comment gains a line describing `{op: 'stall', reset}` next to the memory op.

A test should pin down several things. An idle page should report a small `longestMs`. Deliberately blocking the main thread for a known time should produce a report at least that long. A reset read should return the old value, and the next read should return only what has happened since.